The MP4 atom check walks as many atoms as a file declares, with no limit on their number, and a crafted file with huge numbers of tiny atoms can keep it busy for a long time. It also never looks inside sample descriptions or fragment atoms, so a chunk-offset table there is not checked before TagLib walks its entries. The check should refuse an oversized atom tree with a clear error, cover every atom TagLib reads children from, and use the same item and tag-size limits as the saver so that a saved file can always be read back.

Today CheckMp4Atoms calls Walk over the whole file. Walk reads atoms one after another, refuses "moof", checks "stco" and "co64" tables with CheckChunkOffsets and ilst lists with CheckItemList, and descends into any type IsContainer accepts, up to a depth of 16. The depth is bounded, but the number of atoms is not. A file of eight-byte atoms, or a container with a long run of them, is walked to the end. Children, which collects the children of one type for the path lookups, has the same open loop.

I want one atom count for the whole tree, so Walk gets a qint64 reference that every recursive call increments. A count per level would let a wide, deep tree multiply past any limit. Each atom goes through TagBounds::CheckCount against TagBounds::kMaxItems with the label "The MP4 file's atom tree", which is the same guard the FLAC and APE readers use for their blocks and items, so the refusal looks the same across formats. CheckMp4Atoms owns the counter and starts it at zero. Children gets its own count with the same bound and label, because it runs on its own outside Walk.

The second gap is coverage. TagLib reads children from more atoms than our container list names. A chunk-offset table it finds inside a sample description would reach TagLib without our check. So I add "stsd", "moof" and "traf" to IsContainer. "moof" still throws in Walk before the container test, so the addition matters only where IsContainer is used elsewhere, which I still need to check. An "stsd" body starts with version, flags and an entry count, so ChildrenStart returns Body() plus 8 for it. An "stsd" shorter than that gives a start past End(), and the existing body <= atom.End() guard skips the descent without reading out of range. Sample entries such as audio descriptions are not containers in the list, so only their headers are read as atoms of stsd.

The local kMaxItems and kMaxItemListBytes go away. The saver in the other unit now has to refuse an item map that the reader would refuse. It checks kMaxMp4Items and kMaxMp4TagBytes before saving and runs CheckMp4TagBounds on the copy. So these limits have to live where both units see them, probably in the MP4 atoms header. CheckItemList keeps its own messages and uses the shared names. The comment about TagLib's memory use stays with it, since it explains the numbers.

One edge: the shared counter also counts the items inside ilst and their data atoms, so a tag near the item limit adds to the tree count. Since the tree bound is TagBounds::kMaxItems and the ilst bound is kMaxMp4Items, I need to look at how the two compare before I'm sure a legitimate tag at its limit still passes the tree walk. The message label says the atom tree, not the tag, so a user can tell which bound fired.

Tests should pin down several cases. A file with more top-level or nested atoms than kMaxItems is refused, and the limit holds across nesting, not just per level. A bad "stco" inside an "stsd" is now caught. An "stsd" with a body shorter than eight bytes does not crash. A "traf" holding a chunk-offset table is walked. An ilst at exactly kMaxMp4Items passes and one more fails. A save whose items exceed the shared limits is refused before anything is written, and a saved file passes CheckMp4Atoms on reopen.